Text dragged from another program onto an edit the user is not in is dropped in unchecked. The edit takes the focus, and only leaving it reports text the file cannot hold. The wanted behaviour is that a drop is checked as it lands. The control being left is checked first, then whether the file can hold the text. Text the file cannot hold is refused with its message, so an edit the user is not in never keeps unchecked text.

Today `dropped` in the trimming paste handler moves the focus to the edit and ignores the drop if the control being left keeps the focus. Otherwise it pastes the text at the drop point and accepts. The check of the text then waits until the user leaves the edit. That is why the existing test drops a Polish name and expects the letter message only on Tab. The result is that text the file cannot hold sits in the edit until the user tabs out.

I call `drop->ignore()` once the drop is known to be one from elsewhere, so that every early return after it refuses the drop. After the focus move succeeds, I run `file_text_refusal` on the trimmed text. If it gives a refusal, I show it through `dialogs().message` as an error with OK and return without pasting. The move out of the previous control stays first, and in a window not yet active the focus tracker handles that move. The test that expects the message only on leaving is dropped here. The header comment needs a sentence on the order of the checks. A new test should pin down three things: a dropped unstorable text shows its box at once, leaves the edit unchanged and leaves the drop refused.